The comments on StudyField and StudyGrid still name the data-entry window's controls with their old cryptic names, such as esistema, eanalista, stgblanco and stgdatos. The window's members now have descriptive names. The comments should name the current controls so that a reader can trace each field or grid to its widget.

This header pairs each StudyField and StudyGrid value with a trailing comment that names the widget behind it. The entry window now exposes descriptive members, and WidgetStudyView reads form_.methodEdit, analystEdit, dateEdit, propertyEdit, unitsEdit, blankCountEdit and levelCountEdit, and the grids blanksGrid, levelsGrid and responsesGrid. The comments still say esistema, ecanad, stgnivel and so on, so anyone following a field to its control looks for names that no longer match the members.

The fix touches comments only. The enumerators themselves stay as they are, because they are the abstract interface used by the views and the study code, and renaming them would spread well beyond this header. I keep the coordinate notes on the grids: blank k at (1, k), level i at (i, 1) with its replicate count at (i, 2), and the data column 2 that is stored but never shown. DocumentName's comment already describes the window caption and needs no change. Nothing here can be tested beyond compiling, but I should grep the rest of the project for stray old names in comments.